The cascade tests check the result of deleting or updating through a relation by comparing it with a bare 0. The data layer's operations are moving from plain integers to a typed result. The neighbouring fixtures and tests already compare file operations with a named no-error value or ask the result whether it succeeded. Against that, a literal 0 in these assertions no longer says what outcome is expected, and it may stop comparing cleanly. I want each cascading delete and update in these tests to state the expected outcome by name, with every cascade expectation left as it is.

Four tests in this file cover cascades: deleting a company, deleting an employee entry and then the employee, changing and then deleting an entry item, and deleting a master cash-register entry. Each one fetches a parent with the fixture's fetch helper, then calls delete_record or update on data::dictionary::relation(...) with data::Messages::Quiet, and uses ASSERT_EQ against 0 with last_error().text streamed as context. After that, column() reads the child tables and the test checks what is left.

The reason for the change is the move to a typed result across the data layer. The other tests now use .ok(), .done() or .level() on results, or compare them with data::kNoError. The shared helpers add, column and fetch already compare open, set, add and get with data::kNoError. A literal 0 now sits next to those named values. It hides which kind of outcome a relation-level write reports, and it only compiles because the result happens to compare with an integer.

The call I have to make is which named value fits. The file-level calls report error codes, and for those kNoError is right. delete_record and update on a relation are different. They take a Messages mode, run rules and cascades, and elsewhere that kind of call is read as an outcome level: test_field_rules(...).level(), and insert or prime_auto_number checked with .done(). So the value these calls return on success is the benign level, and I compare with data::kBenign. I think that is probably the same value the old 0 meant, but I should confirm that before relying on it. I could write ASSERT_TRUE(...done()) instead, but then gtest would only print true or false on a failure. ASSERT_EQ against a named constant prints the level that came back, and that is what you want when a cascade refuses or warns. I keep the last_error().text message so a failure still shows the text.

For edge cases, this is a spelling change, so every expected column has to stay as it is. In the entry-item test, setting Numero to 12 and calling update must still carry two quantity lines to 12, leaving {10, 11, 12, 12}. The delete after it must still leave only {10, 11}. The employee test runs two deletes in a row, and the second one depends on the first having worked, so both need the same named comparison. It stays ASSERT and not EXPECT so that a failing delete stops the test before it checks the children.

Other things need the same treatment. The fixture helpers that other tests share are already converted, and other test files are being moved to .ok() and .done() at the same time. I should search the rest of the suite for relation delete_record and update calls, and for any other comparison of a result with a literal 0, and convert them the same way. I also need to make sure data::kBenign is visible from the data namespace as these tests spell it.

The tests should pin down two things. First, a cascading delete or key update that goes through reports the benign outcome, so a warning or a refusal fails the assertion and prints the level it got. Second, the child-table contents after each step are exactly as before. The cascade behaviour itself is unchanged, and only the way its success is stated moves to a named outcome.